The three question screens (land features, nutrient management, pasture management) should measure 792 by 546 with the menu bar included. Today 792 by 546 is the client area, so the menu bar makes each window taller than intended. The buttons and progress strip also sit at fixed pixel heights rather than along the real bottom edge. The bottom layout should follow the space that is actually left.

Right now each question screen passes its own 792×546 client size into QuestionScreen, and from there to Screen. It adds its menu only after building its widgets. It then hard-codes its Back/Next/Report buttons at y 424 and creates a StatusStrip at (106, 474, 676, 66). So the menu bar sits on top of a full 546-pixel client. The bottom row only lines up because those numbers happen to fit that exact height. Once the window itself is held to 546, the client shrinks by the menu bar's height, and fixed coordinates would push the strip off the bottom.

I'll make the window size one constant on QuestionScreen and drop the per-file copies. Each screen will build its menu first, then fit the window to that size. Fitting probably has to measure the menu bar, so the order matters. The strip and button row then come from two shared helpers that work back from client()->height(): the strip keeps a 6-pixel bottom margin, and the buttons sit 40 pixels above the strip. This is better than recomputing offsets in each file, because the three screens stay identical. The StatusStrip include moves into the shared code. The strip also loses a few pixels of height. A test should check three things: the client area plus the menu bar comes to 546, the strip's bottom is 6 pixels above the client's bottom, and the buttons' top is 40 pixels above the strip's top.